The longest-pass benchmark reports too little to explain a slow window. Opening a file records no memory peak, while typing does. Nothing measures the paint right after the copy finishes, which is the first large allocation once the copy's memory is released. A long pass is also not split into time spent waiting for the processor and time spent asleep, so a slow pass caused by the machine looks the same as one caused by our code. All the sample text is prose. I want a text of short lines added, because the heap handles those small blocks differently.

Today BM_LongestPass opens or types into a generated prose file and, through LoopProbe, reports the longest event-loop pass on the clock and in thread CPU time. Only the Typing branch resets the peak. It does this by writing "5" to /proc/self/clear_refs, reading VmRSS as a baseline and then dividing the rise in VmHWM by twice the document's character count. The Open branch only waits until it settles, so the copy's memory cost when opening is never reported. Pass times are bare, and a single number cannot tell apart a pass that was slow on the CPU, one that sat ready while something else ran, and one blocked on a lock.

The rounds helper now breaks its longest round down using /proc/thread-self/schedstat. It keeps the run-queue wait, and treats what is left after CPU time and run-queue time as sleep. I expose both through LoopProbe as longestRunQueueMs and longestSleptMs. I copy them out in end() the same way longestMs and longestCpuMs already are, before the rounds object is reset. They go into the counters longest_pass_runq_ms and longest_pass_slept_ms for every scenario.

For memory I lift the clear_refs sequence into PeakFromHere, which returns the resident baseline, and the division into PeakOver. Typing then becomes a plain call to these, with its behaviour unchanged. Open takes its baseline after open() and before probe.begin(), so the opening itself stays outside, as its own comment intends. It adds the result to the same copy_peak_over_text counter. If clear_refs cannot be opened, nothing fails. The peak then includes earlier history and reads high, which is the same weakness Typing already had.

The paint after the copy worries me most. Once the copy's blocks go back to the heap, the next large allocation may pay for trimming or re-faulting pages. In practice that is the paint the caret blink triggers. After settling, I force it with edit->viewport()->update() and run the loop until a PaintWait single-shot of 50 ms fires. I time those passes with a second LoopRounds named paint. Because a LoopRounds made while another is alive takes the rounds over until it is destroyed, these passes go only to paint_after_ms and paint_after_cpu_ms. They do not inflate the probe's longest pass. When paint is destroyed, the outer rounds give up the round in progress instead of counting a partial one. I could have read the longest pass from the probe after the paint instead, but that would mix the copy's passes with the paint's and hide which of the two is slow.

Short lines matter because the heap keeps small blocks in quick lists, and freeing millions of them behaves differently from freeing prose-sized ones. I add a Lines parameter that defaults to Prose, so every existing capture keeps its meaning. Short selects Repeated("Kurze Zeile, äöü.\n", size), which includes non-ASCII text so the encoding path is exercised. I register it only for floor and ours in the Open scenario. That is enough to compare the baseline with our code, and it keeps the run time down.

The tests should check that Typing reports the same peak figure as before the refactor, and that paint_after_* appears only for Open. They should also check that the probe's longest pass in Open does not grow when the paint window is added. That growth would show the rounds handover is broken. The run-queue figure should read 0 rather than garbage when schedstat is unavailable, and slept time should never go negative.